The CLI has three problems. `install` of a non-.xap package silently ignores `--save-dir`. It also reports success when the installer was launched but the installation could not be saved to the installed-apps file. `set AppLanguage` accepts any value and switches the interface before saving. The user should get an explanation in the first case and an error in the second. In the third, only ru-RU or en-US should be accepted, and nothing should change if saving fails.

In `Commands::Install`, the path that hands a package to the installer calls `PrintLaunched` and returns 0. It never looks at `--save-dir`, which only makes sense for .xap downloads. It also ignores `result.Recorded`, so a failed write to `LocalAppsManager::FileName` goes unreported. I will add a note through `Err` when `save-dir` was given. It names the file and the native path it was handed from. I keep this as a note, not a failure, because the installer has already started. After `PrintLaunched`, I throw an `Error` carrying `result.RecordFailure` when the result was not recorded. The launch still shows in the output, but the exit status says the change was not saved.

In `Set`, the `AppLanguage` branch first calls `SetPrimaryLanguageOverride` and then `SetSavedLanguage`. If saving throws, the interface has already switched to a value that was never saved. Any string is also accepted. I will limit the value to ru-RU and en-US, the languages the settings page offers, and throw a `UsageError` otherwise. I will also swap the order: save first, then override. Tests should check that a bad language gives a usage error and leaves the state files untouched. They should check that saving into a read-only data folder changes nothing. And they should check that a record failure gives a non-zero exit while the launch still happens.